When a replace run keeps backups and the backup folder cannot be created, the file fails with a message that names the backup file's full path and then says "Unknown error". Nothing tells the user which folder could not be made or why. A plain file standing where a folder must go is one cause. A parent folder the user cannot write in is another. The failure message should name the exact folder that could not be created and give the system's reason, such as "Not a directory" or "Permission denied". The file being replaced must still be left untouched.

In `ReplaceRun::replace`, when a backup folder is set, the code calls `QDir().mkpath` on the copy's parent folder and opens a `QSaveFile` as one chain of conditions. Any failure produces `CannotBackUp` with the copy's path and `backup.errorString()`. If `mkpath` is the step that failed, the save file was never opened, so its error string has nothing useful in it and the user reads "Unknown error". `mkpath` only returns a bool, so it can tell me that creation failed but not where or why.

I plan to add a helper that creates the missing folders myself, one level at a time. It starts from the cleaned absolute path and climbs until it reaches something that exists, or the root. If that existing thing is not a directory, it reports it with `ENOTDIR`'s string. Otherwise it runs `::mkdir` on each missing level and reports the first failure with that path and `qt_error_string(errno)`. `EEXIST` has to be tolerated, because another file in the same run can create a shared folder first. This matters because every file in a run writes under the same timestamped folder. `replace` calls the helper before opening the save file and returns Failed with its message. The open, write and commit checks then keep their existing `backup.errorString()` message, which is meaningful at that stage.

The test should cover both causes. For a plain file in the way, the message must name that file and say "Not a directory". For a read-only parent, the message must name the first folder that could not be made, such as `locked/runs`, and say "Permission denied". In both cases the source must keep its contents. Root ignores permissions, so that branch has to check `geteuid()` and expect Replaced under root. The test must also restore write permission afterwards so the temporary folder can be cleaned up.